Every path that starts or loads a league has to remember to rebuild the player template pool afterwards, or the season's new players cannot be made. Tests, the simulator commands and the measuring tool all repeat this step by hand. Starting or loading a game should leave the pool ready without it.

Right now the new-game test's Open_Page calls Build_Template_Pool straight after Open_New_Game_Page, "as at start-up". Sim_New, Sim_Play and the measuring tool do the same after their own Open_New_Game_Page or Load_Game calls. The pool is filled from the loaded league's players with enough predicted starts, so it goes stale whenever a different league is loaded. Any caller that forgets the call breaks player creation without any obvious sign. Patching each caller leaves the same trap for the next one, so the rebuild belongs on the load and new-game paths themselves. I am splitting Build_Template_Pool into Refill_Template_Pool and Check_Template_Pool. That lets the refill run on every load, while the missing-position report can probably stay a start-up concern instead of firing each time.

With that in place, the test drops the explicit call and its player_creation.h include. Open_Page then depends on the new-game path to fill the pool. Tests that load Universe.dat directly, such as the roster-minimums setup, still need an explicit post-load hook, and Load_Game callers elsewhere need a look. The new-game tests should still pass without the manual rebuild, which shows the season's new players can be created from the pool the new game builds on its own.